Tape and audio output lose or mangle data at the edges. A tape file name that contains a 0 byte is cut short at that byte, so callers can't see the name exactly as the header stores it. WAV output has 32-bit size fields, yet a very long tape or recording produces a file whose sizes silently overflow. Writing a long tape as a WAV file should also not need memory that grows with the tape's length. I want names readable byte for byte, and oversized WAV requests refused cleanly with -13, before anything is written.

Today a tape entry's name comes only through the `name` of quillet_tape_entry, which ends at the first 0 byte. Any header bytes after that are unreachable, even though a header may legitimately hold them. I'll add quillet_tape_entry_name. It copies every stored byte, including 0 bytes, drops only the trailing spaces, and adds no null terminator. It returns the count, 0 for a block that holds no file, and -13 for an index past the last entry or a capacity smaller than the name's length, with -4 kept as elsewhere. It writes at most QUILLET_TAPE_NAME_MAX bytes. Failing on a short capacity, instead of truncating, avoids handing back a partial name that looks whole. Tests should cover a name with an embedded 0 byte, a name padded with spaces, a capacity exactly equal to the length and one byte below it, a headerless block, and an index one past the end.

On the WAV side, the header's sizes are 32-bit, so the samples can occupy at most 4294967259 bytes, which is the 32-bit maximum less the rest of the header. Beyond that the sizes would probably wrap rather than fail. quillet_machine_audio_wav, quillet_tape_write_bytes and quillet_tape_write_file should all return -13 in that case. The check has to come before any output, so the limit must be known from the length up front. The header comment puts the limit at about 9.7 million bytes of tape. Tests should pin the exact boundary at the limit and one past it, and confirm no file exists after a refusal.

quillet_tape_write_file probably builds the whole recording in memory first, which needs a look. I'll write it as it is generated so that memory stays flat. Writing in pieces leaves more room for a failure partway through. With open_output no longer rewriting an existing file in place, the "whole or not at all" promise to callers still holds.